The X11 error trap installs its Xlib error handler only once per process. When something else, such as Qt's xcb platform, sets its own handler later, trapped errors go to that handler instead of to the trap. Failures then go unseen or cause trouble elsewhere. The trap should catch its connection's errors reliably whenever it is used, and errors from other connections should still reach whichever handler is current.

Right now the X11ErrorTrap constructor calls XSetErrorHandler(handleError) inside a std::call_once and records the previous handler in the registry. After that, handleError is never reinstated. If Qt or another library swaps the process-wide handler later, errors for a trapped display never reach firstError. check() then reports success after XSync even when the server refused the request. Once the permission probe uses this trap around XShmAttach instead of its own handler swap, that false success would make screenRecording wrong.

I'll add a helper, called with the registry mutex held, that installs handleError again. It stores the replaced handler as previous only when that handler is not handleError, so we never chain to ourselves and recurse. The constructor calls it, and so does check() just before XSync, because that is when pending errors arrive. The helper runs under the lock, so two traps can't race each other when they read and store previous.

A test should install a foreign handler after a trap exists. It should then check two things: a failing request on the trapped display is still counted by check(), and an error on an untrapped connection still goes to the foreign handler.